The test doubles for the serial line carry every byte the moment it is written, and the station's final answer is timed from when the one-byte wait begins. A real 1200-baud line can still be sending the longest download's tail for seconds after the last write returns. Tests therefore cannot show whether the 5-second final-ACK window runs from the end mark actually crossing the wire. The line model needs real line time per byte. The scripted station should answer relative to the end mark's arrival, or to its write for a station that is faster than the library counts.

Today ScriptedLine appends each put byte to `sent` and hands it to `onPut` immediately. It has no idea of a transmit queue. VirtualWaits fires `onByteWait` at the top of `waitForByte`, and ScriptedStation uses that hook to schedule `finalAnswer` with `arrive(ms, …)`, counted from the current clock. Because of this, the final ACK timing in tests never sees a queued tail. A wait that starts the 5 s window at write time looks the same as one that starts it when the end mark crosses, so the tests cannot tell the two apart.

I'll give the line a per-byte line time, `byteNs`. The default of 0 keeps existing tests unchanged. I'll also track `idleAtNs`, which each put advances from the later of the current idle time and now. `CdrvTransmitTimeLeft` reports the remaining time in microseconds, rounded up. For scheduling at an absolute time I'll add `arriveAt`, and `arrive` will delegate to it. The final wait gets its own entry point, `waitUntilSent`, separate from `waitForByte`, which goes back to a plain byte wait. `waitUntilSent` fires the renamed `onSentWait` hook and reads bytes while advancing the virtual clock to the next event or the drain point. It gives up once transmit time left reaches zero or once `RestInterval` past the initial drain estimate has passed. It returns early if the wanted byte shows up first, which covers a station answering before the line model says the tail has gone. The station answers from `max(now, idleAtNs)` by default. With `fromStreamEnd` it answers from now, which models a station on a line faster than the library assumes.

The download code presumably has to call `waitUntilSent` for the final ACK, and that still needs checking. The bench's forwarding line also has to pass `CdrvTransmitTimeLeft` through. The tests should pin down several cases: an ACK just inside and just outside 5 s of the end mark crossing on a slow line; a `fromStreamEnd` ACK that ends the wait at once; and the zero-line-time rows behaving as before.